The port-search tests drive the engine by setting its internal fields directly: the current port index, the found flag, CTS, binary mode, demo mode, the identification string, a pending group load. They then check the transmitter's queued string. This lets them build states the program cannot actually reach, and they break whenever that bookkeeping changes. I want the tests to reach each situation the way a user and the logger would. They should judge the result by what goes out on the port and by what the window shows, or by the connection state.

Today the fixture's search() sets engine.iCurrentPort to 0 and calls FindLogger directly. Individual tests set engine.CtsPresent, engine.BinaryMode, engine.PortFound, engine.SNstring, engine.FirmwareVersion, engine.FetchNum and engine.CurveLoad by hand. They assert on engine.xmt.xmtString and ChrIndex, or on engine.PortFound and engine.DemoMode. Those asserts describe a queue inside the transmitter, not behaviour. A combination like "PortFound with an empty serial and version 3.16" can be set up even if no real exchange produces it. I would rather the tests not depend on that bookkeeping, so it can be reworked freely.

My approach is to make search() what the user does when no logger has been found: press UPDATE Displays, which is Command4_Click. For outcomes, I check what the port has actually received. The shared fixture helper sentWithin(n) runs a few Timer2 ticks and collects the written bytes. So "\rRST" in the queue becomes "\rRST\r" on the wire within 5 ticks, and "\rGED XA00000" becomes "\rGED XA00000\r" within 13 or 14. FirstPortThatOpensIsProbed should also pin down that nothing is written during the click itself, only from the next tick on. Being found is judged by the identification caption: a small ticksUntilIdentified helper ticks until lblKeldervox has text, or returns -1. Not found, and demo mode, are judged by connection.state().

Some states need real history instead of a flag. For the no-port test, I identify a logger, choose group 4 in cmbCurveNum and run three Timer2 ticks, asserting that CurveLoad is genuinely set. Then I remove the ports, clear the recorded attempts and writes, and call Restart. The CTS-high precondition in the raised-wait test comes from running tick1 every tenth Timer2 tick, so the main tick observes CTS itself. Port 2 then answers through the virtual logger's replies instead of a bare "*". For the binary-mode test, the loader's mode is entered with xmt.EnterBinaryMode on an open port 1. Port 1 is then made absent before the search. Otherwise a port left open would count as opened again and the check would prove nothing.

The UPDATE Displays table changes shape. Each case is now a firmware version plus whether the logger was switched off and on since it was identified. A switched-off logger has had its identification forgotten, so the click resends RST. Firmware 3.16 and 1.08 fetch the setup block, and 1.07 shows the update message with nothing sent. For "0.00" nothing is sent either, because there is no version to go by. The old rows with an empty serial are dropped, since they were states built by hand. I add SCOPED_TRACE so a failing row is easy to identify.

One edge case deserves its own test. The search has reached port 6 and has written only "\rR" of its identification line when the user plugs the logger into port 1 and clicks again. The new search must open only port 1. It must send "\rRST\r" as a line of its own from its first character, not carry on from the half-sent one. I get there through startUp and two ticks, with asserts on the port and the written bytes as preconditions.

Elsewhere, the demo test starts through startUpInDemoMode instead of setting startInDemoMode, and the prompt tests drop their DemoMode and PortFound checks. The same style has to spread to the tick, identification and hidden-command tests, which set the same fields. Each test should keep pinning its real behaviour: open attempts per port, writes, dialogs, caption text, firmware version and connection state.